Several PNG test files each carry their own private copies of the same helpers: writing a big-endian 32-bit value, building a chunk with its CRC, the colour-type constants, sample counts, noise samples and eight-bit scaling. These copies can drift apart quietly. The tests should share one definition of these helpers so that a fix or change in one place applies to every PNG test.

In this test file, appendU32 writes a 32-bit value high byte first. chunk builds a PNG chunk in this order: the length, the four type bytes, the data, then a CRC taken with zlib's crc32 over the type and data. Nearly the same appendU32 and chunk sit in another test file, and the colour-type constants, samplesPerPixel/channelsOf, the noise-sample generator and the eight-bit scaling are copied across at least two more. I am moving them into one shared test header, PngTestFiles.h, under a pngtest namespace. This file then includes that header and pulls in only appendU32 and chunk through using-declarations. It does not take the whole namespace, because it defines its own helpers such as headerData and signatureBytes, and those should not collide with or shadow shared names.

The shared chunk has to behave exactly like the local one: the same byte order, and a CRC over data.size() + 4 bytes starting after the length field. That keeps every file these tests build byte-identical. The crc32 from zlib may still be needed here, so I will check whether this file still uses the zlib include. No new test is needed. The existing tests that build chunks, such as bad-CRC and header cases, are what show the move kept behaviour unchanged, so they should all still pass.